The interpreter's direct path for binary operations computes each add or multiply through the full operator, including its NaN rule, even though a NaN result is rare. In scalar code this extra work lengthens the dependency chain that an accumulating sum waits on. I want one-value-at-a-time adds and multiplies to be as fast as a bare arithmetic op while still giving exactly the same bits as the operator does today. The vectorised kernels must keep their current code.

Right now Binary::run calls F(*c.a, *c.b) directly, so add and mul go through whatever NaN handling they carry, probably a mask or select. In a vector loop that cost is shared out across lanes. In the scalar direct path it sits on the critical path of every result that feeds the next operation. The cheap route is to compute x + y or x * y plainly, check result == result, and only on NaN fall back to the real add or mul. That fallback runs out of line, marked noinline and cold under GCC-style compilers, so the compiler keeps the branch rather than folding it back into a select. A branch that is never taken costs almost nothing in scalar code.

I can't put this branch inside add and mul themselves, because the kernels' loops call F and the branch would stop them from vectorising. So I'm adding a separate wrapper. Its default passes straight through to F, and it has specialisations only for add and mul. The results must be bit-identical to F, including when inputs are NaN or infinities combine into NaN, since the fallback simply returns F's answer. A test should compare the wrapper with F bit for bit on NaN payloads, inf − inf, 0 × inf, and ordinary values.